The trailing comments on the snapshot accessors in the simulated adapter's header do not line up, because the longest declaration pushes its comment further right than the others. The project is being brought to one consistent formatter style, and this block should match it so that running the formatter no longer touches the file.

In SimulatedAdapter, the four snapshot accessors each carry a trailing comment. Flash, Eeprom and HostReports align their comments to one column. BootloaderImage is longer, so its comment sits a few spaces further right. The formatter aligns consecutive trailing comments to the widest line, so it wants the other three moved out to BootloaderImage's column. The same formatter pass probably also explains the other edits elsewhere: re-aligned enum and constant comments, re-wrapped long declarations, case bodies split onto their own lines, and using-declarations sorted.

I only change whitespace. The declarations, the [[nodiscard]] attributes and the comment texts stay exactly as they are, so there is no behavioural change and nothing new to test. The check is that the build stays clean and a formatter run on this header leaves it unchanged.